The player's menus never reflect the open file. Check marks, disabled items and the list of audio streams stay as they were built, because refreshing the menus does nothing. They should update to show whether a file is open, which audio is available and which one is chosen.

Session::RefreshMenus is an empty stub whose comment says the command dispatch builds the menus and there is nothing to refresh. The app globals now hold a MenuHost behind App().menus, so the refresh can be forwarded to it. The menu host still needs facts about the open file. The base interface gets a virtual ForMenus with a default empty MenuFacts, so other sessions don't have to implement it. Session overrides it instead of the menu host reaching into PlayerCore and the file settings itself. That keeps the menu code unaware of the session internals.

ForMenus reports fileOpen from m_core->IsOpen(). Only when a file is open and HasCurrentEntry() holds does it fill in the rest: audioStreams as 1 or 0 from HasAudio, externalAudio from whether attachedAudioFile is empty, and chosenAudio from the file settings' audioStream. With no entry, the defaults stay.

I need to check that App().menus is never null when RefreshMenus runs, since the comment says there are no menus until the skin loads. A test should check the facts with no file, with a file but no entry, and with an attached audio file.